The test helper that starts the timekeeper in headless mode always passes the same fixed command line. That means no test can start it with extra options of its own, such as the settings for the tablet's web page. Tests need to be able to pass their own timekeeper arguments too, so they can exercise those features from start to finish.

Today the TimekeeperProcess constructor builds a fixed argument list: --headless, --documents with the given folder, and --manifest pointing at a no-manifest.plist URL under the config home. It then starts the program either directly or through the launcher. A caller has no way to add options such as --web-port or --web-address, which a browser-driven test will probably need so the tablet page listens where that test expects it. I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed arguments. That way every existing caller keeps its behaviour unchanged. It has to go after launcher rather than be merged into it, because launcher arguments belong to the wrapping program (prlimit, say) and not to the timekeeper itself.

The declaration in the header needs the matching default and a comment. I'll keep the fixed options first. If a test repeats one of them, the outcome depends on how the parser handles repeats, and that is worth a look. A test should start the timekeeper with a web option and check that the page answers. It should also confirm that starting with no extra arguments still behaves as before.